The converter contract for a batch has changed. A converter now only encodes one image into a staged file and says how it encoded it. Choosing the output name, publishing, the ledger, and deciding what to do when a file grew all belong to the batch. The test converter still follows the old contract: it names and writes outputs itself and hands back ready-made outcomes. Tests that use it therefore skip the batch logic they are meant to check. The fake should follow the new contract. Tests should be able to control the size of what is staged and what the fake reports about its encoding (format, quality, whether Auto chose it, score, note). They should also be able to make conversions wait again after a release, so a second batch can be held.

Today `FakeConverter::convert` takes the job, the token and a `BatchContext`. It picks the output path itself: the job's `customOutputURL` if there is one, otherwise a unique name from `batch.reservations`, otherwise the output directory plus the stem and extension. It writes a file only when a test asked for a byte count through `writeOutputOf`, and it returns a `Written` result. Tests can replace all of that with a canned `ConversionResult` through `resultOf`, which is how they produced `NotKept` and `AlreadyConverted` rows. The job's format is read as `job.format`.

The converter interface no longer has `convert`, `BatchContext` or `ConversionResult`. It has `encode(job, token)`, which returns an encoded image holding a `StagedOutput` plus the format, quality, Auto choice, score and note. Settings now sit under `job.settings`. The fake has to follow this. More importantly, canned outcomes stop making sense. Whether a row ends as kept-original, or is skipped as converted before, is now the batch's decision, based on the staged file and the ledger. If the fake kept injecting those outcomes, it would test nothing. So I drop `resultOf` and `m_results`. Tests will steer the outcome through the inputs the batch actually looks at: the staged size, and what the encoder says about itself.

For the second of those, I want a small per-name record of format, quality, chosen, score and note. It defaults to the job's format and quality, so unconfigured names behave like a plain encode. The staged file's extension comes from that record, not from the job. That matters because Auto may land on a different format than the one requested, and the batch presumably names the published file from what was encoded.

Where to stage: beside the final output, so publishing is a rename within one folder. For a custom URL that means its parent. I take `fs::absolute` first, because a bare relative file name has an empty parent path. Otherwise I use the output directory. I create the folder before constructing `StagedOutput`, since the staged file is probably opened in it straight away. I always write the staged file, with zero bytes unless told otherwise, so every successful encode leaves something real for the batch to measure and publish. A failing name still throws `ImageDamaged` before anything is staged, so no stray file is left behind. The wait and cancel handling I leave as it is.

`releaseAll` is sticky. A test that lets one batch finish and then wants to hold the next one has no way to close the gate again. I will add a method that clears both the released set and the release-all flag under the lock. It needs no notify, because nothing is waiting for the gate to close. Other fakes, such as the instant converter in another test, need the same move to `encode` and a staged output.

Tests should pin down a few things. With keep-metadata on, a staged output larger than the input becomes a kept original. That row shows "Kept the original: the WebP would be 100% larger" and opens the copy under `compressed/`. Cancelled rows return to waiting without keeping a batch format or an output URL. Test inputs should hold their own names, so the ledger does not treat them as one image.